Today a program using this library only hears TMC-related RDS groups, and only when they change from the one before. Programs that want to decode other RDS data themselves need every group the module forwards, in arrival order, repeats included, through a listener connected like the existing ones.

Right now HandleGroup works out the group code, signals activity, and passes the four blocks to RawGroupStep only when IsTmcRelated(code) holds. That step probably drops repeats too, since the raw-data listener is documented as hearing only changes. Any other group type is decoded internally or ignored, so a caller cannot see it. Loosening the raw-data listener would break its present contract for existing users. So I'm adding a separate listener slot, kGroup, with GroupSlot(). Connect and Disconnect get overloads that work like the other five. A small TmcRdsGroup struct holds blocks A to D as unsigned short.

The group is built from a, b, c and d and sent through NotifyListener before RawGroupStep and the switch on code. That way it fires on the thread that handles the sentences ahead of the group's other listeners, which is what the header comment promises. A test should check three things. Every group arrives, including non-TMC ones and identical repeats. The order holds relative to the raw-data listener. Disconnect from inside OnRdsGroup does not deadlock. I'm also exposing RdsCharToUnicode so the rdstmc_rds.h helpers can decode text from the groups.